Two things a user depends on are not covered end to end against the logger simulator. First, a logger that samples slowly on a serial line sends nothing for longer than the line's read time-out between records. That quiet gap must not end the link; it should keep waiting for the next line. Second, setting a channel's value or zeroing it through the simulator's configuration service should change the values the live link reports. Comments written on the live link should be logged next to those configuration commands. Both behaviours need regression coverage so they stay fixed.

The serial test today runs the simulator on a pseudo-terminal with a 20 ms period and collects 30 records. At that rate a read practically never times out empty, so a link that treats an empty read as the end of the stream would still pass. The case that matters in the field is a logger sampling slower than the read time-out. There every few reads come back with nothing, and the link has to carry on. I want the test to say that explicitly rather than rely on it by accident.

I'll turn the test into a small table of cases: the existing 20 ms period wanting 30 records, plus a 1600 ms period wanting 3. I'm taking 1600 ms to be comfortably slower than the serial read time-out. That's worth confirming against the device options, but the point is only that some reads must come back empty.

Three records keeps the slow case to a few seconds. Each case starts its own simulator and driver. The new assertion is that `c.stopped` stays 0, meaning the link was ended by our `Stop` and not by itself. Without that, a link that quit after three records would look the same as a healthy one. I'll stream the period into the failure messages so it's clear which case broke. Whether the serial read path itself already behaves this way still needs a look on the driver side.

The second need is the configuration service. I want one test that runs the simulator with its config port and a command log and connects the live link over TCP. It then sends "GS 4 100.0000" and "GY 4" as a separate client would. Talking to the config port takes a raw socket, so I need the socket and inet headers. Each command gets its own connection: read the greeting up to "\r\n", send, then read to "Done\r\n". An empty reply means the exchange failed, which the test asserts against.

Timing is the awkward part. I can't know which record index will first carry the new value, so I'll poll the collector under its mutex for a record, from a given index onward, whose column 4 lies in a range. The poll gives up after ten seconds. Column 4 is the total volume for the cementing job, and it keeps growing, so "set" means 100 to 101 and "zeroed" means 0 to 0.5. To show zeroing sticks, I wait until a record 20 past the zeroed one is also near zero. After stopping, I check that column 4 never decreases from the zeroed record on, so the total restarts from 0 and doesn't fall back.

For the log, I queue a "GC" comment on the driver with `AddPendingOutput`. Then I poll the log file, up to 250 times at 20 ms, for the comment text. Finally I parse the log's JSON lines into "service text" strings, falling back to a "line" key. I compare them exactly against the two config commands followed by the live comment. That pins both the order and that nothing else slips into the log.

The test reuses `Collector`, `TempDir` and the `JsonLines` helper. `std::optional` and `std::thread` need their headers.